A long simulation run cannot be stopped and picked up again later. Every start sets the run up from scratch. The user wants to save the run's current state from the "Bearbeiten" menu under an item named "Checkpoint", and to be able to start the program so that it continues from that saved state.

Today FormCreate reads the startup file and then always calls StartUp with the task name. Activate always runs SetUpPopulation, writes the first dump pair, and loads the world. Nothing lets a run pick up where it left off. I want a resume option in StartOptions. When it is set and the run folder holds a checkpoint for the task, the window only records the task name and skips StartUp, because the checkpoint reopens the birth log. Activate then calls ResumeFromCheckpoint instead of the set-up path, since the checkpoint brings its own world. If no checkpoint exists, the run quietly falls back to a fresh start. I remember the decision in a member, resuming_, so that both phases agree on it.

Writing the checkpoint follows the pattern of MausListAus. The new menu handler must do nothing before the population is ready or while run_.Busy is set, because an error box inside a tick can let the menu run. Errors are reported the same way MausListAus reports them. The menu-order test has to expect "Checkpoint" between "Check-ID" and "Paint?". A test should also cover resuming when there is a checkpoint and falling back when there is none.